The CD page's title lookup relies on half a dozen loose callbacks and fields that the page fills in by hand. The ripping check, disc selection, track editing, the missing-tag dialog and the disc timer are set in the constructor. The receiver id and owner window are set later, when the window is built. Nothing makes sure every piece is wired, and a lookup that runs before the window exists sees stale values. The lookup should get what it needs from the page through one complete, checked contract, as the rip control already does.

Today CCDTab's constructor builds lookup_ from disc_ and prefs. It then assigns lambdas to lookup_.ripping, selectDisc, editTracks, fillMissingTags and discTimer. BuildWindow stores receiver_->Id() into lookup_.receiver and the page into lookup_.owner. These are copies taken at a point in time. If BuildWindow has not run yet, or runs again, the lookup holds whatever was last written. A forgotten callback is only found at run time. The rip control avoids all this: it gets *this as an ICdRipView and asks the page through overrides such as Receiver() and Owner(), which read receiverId_ and Window() live.

I'll give the page a second private base, ICdLookupView, and pass *this to lookup_ the same way ripControl_ gets it. Receiver() and Owner() already exist as overrides, so the header comment needs to say they serve both the lookup and the rip. EditTrackTags and SelectDisc become overrides. The fill-missing-tags lambda turns into a member, FillMissingTags, which runs CEditMissingTagDlg over Window() and returns the typed artist and album only when Create returns 1. The two assignments in BuildWindow go away because the lookup now asks at use time.

Passing *this while it is still being built is fine only if CCdTitleLookup just stores the reference and makes no calls in its constructor. That needs a look, as does how the ripping check and the disc timer are now reached, probably through Ripping() and a RunDiscTimer override. CCdTitleLookup itself and any test doubles have to move to the interface. A test should check that the receiver and owner the lookup sees follow BuildWindow, with no manual wiring, and that a cancelled missing-tag dialog returns empty texts.